The client program tests can leave stray client processes running or hang. In the test that starts one client per user, each client is waited on with no limit, so a client that never exits blocks the suite. A client that does not end should fail its check after a bounded wait and be killed, so no test leaves a process behind.

Today `Ended()` polls `waitpid` on `pid_` with WNOHANG through `Eventually` and returns the exit code, or -1 when nothing reaped it within 10 s. Either way it clears `pid_` to -1, so a client that never finished is forgotten and can outlive the test. `OneClientPerUserAndExitIsConfirmed` is worse: it passes each `Start(args)` result to `WaitForProcess`, which probably blocks until the child exits, so a stuck client hangs the test instead of failing it. I want one bounded wait that works for any pid, with `Ended()` built on top of it.

In the shared helper, when the wait times out for a pid that is not `pid_`, I send SIGKILL and then `WaitForProcess` to reap it, since nothing else tracks that pid. For `pid_`, I leave the process alone and have `Ended()` keep `pid_` set when the result is -1, so the fixture's existing end-of-test cleanup, which probably kills and reaps `pid_`, still covers it. `pid_` is cleared only when `Reap` returns an exit code, so a client that was reaped after dying from a signal also keeps `pid_` set. A non-positive pid returns -1 at once, which guards against a failed `Start`. The for-loop should then use the helper, so a stuck client yields -1 and a failed expectation rather than a hang. A test should pin down that each client exits with 0 and that the suite still finishes when a client does not end.